Ejecting or closing a CD tray from the drive menu fails silently on Linux. When the tray does not move, the user gets no feedback. A typical case is a disc whose file system is mounted, which makes the kernel refuse the eject. We want a failed eject or close to come back with a readable reason that names the drive, the device node and the system error, plus a hint when the device is busy because it is mounted. Letters that have no physical tray should still be ignored quietly. It should also be possible to plug in another way of moving the door, for example one that unmounts first, with the plain ioctl kept as the fallback.

Today the MciInterpreter keeps one map from alias to a bare file descriptor. Open resolves a drive letter to a device node through the DeviceResolver and opens it with O_NONBLOCK, and that fd is the only thing stored. Set translates "door open" or "door closed" into CDROMEJECT or CDROMCLOSETRAY and calls ioctl on the fd. For the ioctl, the only thing it returns is MCIERR_HARDWARE or 0. Both Open and the door ioctl drop errno. The caller side, MoveDoor in the tray-control code, ignores every result except the open's anyway, so the user sees nothing.

The fix has two parts. Inside the interpreter, I keep the last failure as text. Send clears lastError_ at the start of every command, so a stale reason cannot attach itself to a later success. A failed open records "cannot open <node>: strerror". A failed door move records "cannot eject"/"cannot close" with the node and strerror. When errno is EBUSY it adds a note that a file system on the device is mounted, since that is by far the most common cause. To name the node in that message I need the node next to the fd, so the map value becomes a small OpenDevice struct holding both. The destructor and Close have to change to use .fd.

I also want a door hook: a callable taking the node and a DoorMove that can do the job some other way, such as asking a desktop service to unmount and eject. It returns an outcome with three kinds. Done means success, return 0. Failed means the hook's reason becomes the error. Anything else falls through to the ioctl, and I keep the hook's reason so I can append it after the ioctl error if the ioctl fails too. That keeps the ioctl as the guaranteed last resort. The alternative of putting the unmount logic directly into Set would tie this low-level interpreter to one desktop stack. I put the logic in a private MoveDoor(node, fd, move) so Set only parses keywords.

The global interpreter behind mciSendString currently lives as function statics with its own mutex. MciLastError and SetMciDoorHook need the same instance under the same lock, so I move the mutex and the interpreter together into a SystemMci struct returned by a function-local static. MciLastError has to be read under that lock right after the failing send. There is a race between two threads, but the tray code probably calls from one place. The header still needs a look for the constructor default argument, SetDoorHook, LastError, DoorMove and DoorOutcome declarations.

On the caller side, EjectCD and InjectCD start returning a string. It is empty on success, and also empty when open reports MCIERR_INVALID_DEVICE_NAME, because that means a virtual drive or no drive at all, which was silently skipped before too. Otherwise the string is the uppercase drive letter, a colon, and the explanation. Injected senders get only "media control error N", since there is no interpreter behind them to ask. The system variants pull MciLastError and fall back to the number when it is empty. Close is still sent after a failed set, but its result no longer overwrites the reason.

Tests should pin that a successful set gives "", that a set failing with MCIERR_HARDWARE gives "D: media control error 262" and an inject with letter 0 falls back to the current drive ('E'), and that a no-tray sender stays silent. Interpreter-level tests with a fake hook would be worth adding too. They would check Done skipping the ioctl, Failed surfacing its reason, and lastError_ being cleared on the next Send.